The benchmark harness reports each installation size's median wall time, peak memory and ratio to the floor program, but gives no hint of how much of the program's time goes to system calls themselves. When the program sits well above the floor, we cannot tell whether trimming syscalls would close the gap or whether the cost lies elsewhere. For the largest installation, the 365,000-record one, the harness should also report what the program's own system calls cost when made alone, and what ratio to the floor that would leave. If strace is missing, it should say so and continue.

Today main builds several installations from kSizes, runs the installed program and FLOOR on each in turn, and prints a median-wall and peak-memory table. Nothing in it separates the work the kernel does for the program from the work the program does itself. I can split that out with strace: record one run's system calls on the largest installation, then time a companion program, syscall_replay (which sits beside the floor binary), that makes only those calls from the trace. The replay has to parse the trace as well, so I also time it with --parse-only and subtract that, which leaves what the calls alone cost.

While looping over kSizes I remember the root whose days equal 7300. That is the 365,000-record installation the header comment promises. After the loop, if that root was found and the replay binary exists, I call a new helper, print_replay_table. Tying the block to the binary's presence means an older build without syscall_replay simply prints nothing extra and doesn't fail. Inside the helper I run /usr/bin/strace -o syscalls.trace against the installed program in that root. Any nonzero status is taken to mean strace is unavailable, so I print a note and return. That mixes "not installed" with "strace failed", which is acceptable for a benchmark.

For timing I interleave the four commands (program, replay, parse-only replay, floor on report.out) within each of the runs iterations rather than running each batch in sequence. That way drift in machine load or cache state spreads evenly over all four medians. I reuse run_once and median as they stand. The output is one markdown row in the same style as the main table, followed by a sentence giving calls minus parse in milliseconds and the projected ratio (floor plus calls minus parse) over floor. The floor reads report.out, and I assume the program writes it into root. That holds for the main table too, but it is worth checking that the strace run leaves it in place.

A test, or a manual check, should cover three cases. Without strace, exactly the one note should print. Without syscall_replay, no extra output at all. With both present, the four columns should be positive and the parse-only time should come out no higher than the full replay, so the subtraction isn't negative. The header comment needs a line describing this extra step, and main should still return 0 in every case.